Decoding an index batch from Python is slower and uses more memory than it should. The group reader can only fill a std::vector of records, so the binding decodes into a vector and then makes a second copy as Python objects. The fill is also column by column, so every record is revisited once per field. On top of that, a group that fails partway through leaves half-built records in the caller's output. Callers that keep records somewhere other than a vector should get them decoded directly into their own storage, with each record built whole. A group that fails should add nothing, and error messages must stay exactly as they are today.

Today `read_group` takes a `std::vector<StructValue>&`. Once the row count passes the `kMinRowBytes` check, it pushes `n` records made with `StructValue::from_header`. It then fills each header section in a separate sweep: time tags, granularities, markets, stock codes and extra tags. Finally it resizes every record's fields and runs `read_values`, where `read_column` walks all rows for each column in turn. Two things follow. Each record is touched once per column plus once per header section. And any `CodecError` raised after the push leaves partial records at the end of `out`, because nothing removes them.

For the Python side this is the wrong shape. `deserialize_batch` gets a whole vector back and still has to turn it into Python objects. I want the reader to ask its caller for the records and get back addresses to fill. That lets the binding hand out storage that already lives inside the objects it will return. The interface is an abstract sink with one call, `add(n, header)`, which returns pointers to `n` fresh records that copy the header and have no field slots. The existing vector API becomes a thin `VectorSink` over it. It keeps the old growth policy of reserving at least double the capacity, so repeated appends are unaffected.

Because records now live outside my control, I cannot undo a half-filled group. So I split the read into two passes. The first pass walks the bytes in stream order and checks everything a value-by-value read would check: `take` for the fixed sections, UTF-8 on every text, and the `u32` prefixes of the list kinds. Along the way it saves a `Reader` copy at the start of each variable section and each column. Only after that pass succeeds do I call `sink.add`. The second pass fills row by row: load the header fields from the saved pointers and cursors, then append one cell per column using that column's cursor. The order of checks matters. It is what keeps the first fault, and its message, identical to today's, except in the extra-tag section, which today is taken as one block. `skip_fixed` therefore skips the whole values that fit and then calls `need(width)`, so the reported shortfall is that of the value that ran out and not of the whole block. The presence-word length check stays where it is, so a forged row count on a wide schema is still refused before anything is sized by it.

Skipping a column requires its present-cell count, so I count set bits over the range `c*n .. c*n+n`. The range is not word-aligned, so I step bit by bit up to the next word boundary, take `std::popcount` for each full word, then finish the tail bit by bit. `Empty` (Other) columns read nothing and produce empty slots. With zero extra tags, `skip_fixed` is called with a count of zero and the per-row loop over tags does nothing. Since texts are validated in the first pass, the fill uses a plain `read_text` with no second UTF-8 check. For the same reason `read_text_list` can reserve the full count, because every element is known to be present.

Other things that need work: the header declares the sink and the two new `_into` overloads. `deserialize_group` and the vector `deserialize_groups_into` forward through `VectorSink`. The binding builds a sink that makes StructValue objects and returns their list. That sink lives in a separate binding header, which still needs writing and checking against the `add` contract: it must return stable addresses for the `n` records until the next call. In the multi-group path, groups decoded before a failing one remain in the sink. Only the failing group itself is guaranteed to add nothing.

Tests should pin down four things. First, round-trip equality for schemas with every field kind, mixed presence, extra tags and zero rows. Second, for truncations and bad UTF-8 at many offsets, the same error text the old reader gave. Third, that a failing group leaves the sink's count unchanged. Fourth, that the Python `deserialize_batch` returns equal StructValue objects.